The receiver's failure paths cannot be tested today. There is no way to make the receiver fail part-way through a body or at the point where it reads the staging file back to verify it. Without that, nobody can check two promises. After an internal failure, the transfer should still be offerable, with the record settled and the slot freed. After a read-back failure, the staging file and its checkpoint should be kept, so the next offer resumes at the end and only verifies. I want tests to be able to force each of these failures once, deterministically, from outside the receiver.

At present the receiver fails only when something really goes wrong. The body loop advances `position_` after each write and periodically calls `fflush` and `port::start_writeback`. The verify step takes its digest either from `hash_.finish` or from `hash_file_path` over the staging path, and then compares size and digest. Neither failure can be produced on demand. An allocation failure in the middle of a body, or a staging file that fails to read, is hard to stage from a test. Filesystem tricks would be fragile and platform-dependent.

I'll add a process-wide hook that the receiver consults at named points. The points go in an enum beside `receiver_thread_main` in the header. There is one for "a body chunk was written", which throws `std::bad_alloc` to exercise the path that probably leads to the "file receiver failed internally" text. There is one for "the staging file was hashed", which turns an OK hash result into `TAVRIN_V2_STATUS_IO`. For that, `hashed` can no longer be const. I only override a successful result, so real errors keep their own status. The hook is asked on the receiver thread while tests set it from the test thread, so the function pointer and its argument are atomics. The setter stores the argument before the hook, so a reader that sees the hook should also see its argument. A plain function pointer with a `void*` argument avoids `std::function` and fits the C-style lane code. The preparing path gets a similar hook so a test can land an offer in the middle of a re-prepare.

Tests should use a fire-once helper, so only the first occurrence fails and the follow-up offer runs cleanly. The fire-once helper clears the hook in its destructor. The internal case should find the record settled with nothing committed and the slot free. The read-failure case should keep the full checkpoint and report "file transfer paused" to the peer. The test should send no more body than the receiver reads before failing, so closing the connection cannot reset it before the status frame arrives.